The request channel does too much today. It finds this user's private directory, opens the socket, owns it and removes it when the channel goes away. The socket's lifetime is tied to the channel's, so whoever starts the resident side cannot open the socket, learn its path or keep it alive on its own terms. The channel should only serve requests and follow the socket, its deadline timer and its connections in the host's loop. Opening, owning and closing the socket belong to the caller.

At present `RequestChannel::open` takes an environment lookup and an error string. It calls `private_socket_directory` and `RequestServer::open`, then builds the channel around a `unique_ptr<RequestServer>`. The channel exposes the socket through `path()`, and its destructor, by dropping the server, removes the socket file. That mixes two jobs. The channel's real work is `serve()`: answer payloads and keep the host's watch list in step with `watched_descriptors()`. I will make the channel borrow a `RequestServer&` in a public constructor. The caller then opens the server, holds it and reads its path from the server itself. I considered keeping the factory and only adding a way to get at the owned server, but ownership would still sit in the wrong place. The destructor keeps unwatching every descriptor in `watched_`. It no longer touches the socket, so the server has to outlive the channel, and callers must be ordered that way.

The `<functional>`, `<memory>`, `<string>` and `<string_view>` includes go. Every caller of `open` and `path()` moves to `private_socket_directory`, `RequestServer::open` and `server->path()`, and the call sites still need a look. The old test that checked the socket vanishing with the channel no longer fits. A test should instead check that the host watches two descriptors, the socket and its deadline timer, and that resetting the channel leaves the host watching nothing.